When a button handler in the WAD workshop throws, for example because loading, creating, extracting or replacing a WAD fails, the exception escapes straight out of the Qt slot. The user gets no useful feedback, and the application may even terminate. Errors raised from these click handlers should reach the application's standard error-report dialog, the same way other editors and dialogs handle them. That way users see the exact message and the program keeps running.

Right now the WAD workshop constructor connects each button's clicked signal directly to a member function: bbLoadWADClick, bbCreateWADFromDirClick, Button1Click, bbExtractAllFilesClick, BitBtn2Click, and bbReplaceAllFilesClick. That last one is used for both bbReplaceAllFiles and BitBtn1. Qt does not expect exceptions to propagate out of slots, so anything these handlers throw leaves the event loop in an undefined state instead of reaching the error form.

The project already has a Guarded helper in app/Application.h. The TEX, car textures, points and options editors are being moved onto it in the same way, so I wrap each member-pointer slot as Guarded(this, &TFrmWADWorkshop::...) and add the include. I could put try/catch inside every handler, but that duplicates the reporting logic and is easy to forget when a new button is added. Wrapping at the connect site keeps the handlers unchanged and makes the policy visible in one place. The two hidden buttons, bbReplaceAllFiles and BitBtn1, still get wrapped. Both share one handler, so both wrappings must stay in sync. The receiver context argument stays `this`, so the connection's lifetime is unchanged.

A UI test should click one of these buttons in a state where the handler throws. It should then expect the error report modal and check its first line reads "EXACT ERROR MESSAGE:" followed by the expected message, using the ErrorReport handler being added to the test support. Finally it should dismiss the report and confirm the workshop window is still usable. I still need to check which WAD operation throws most easily in a test setup.